SHA-256 checksums in the SFTP storage provider are handled with hand-rolled hex parsing, and the post-upload comparison runs both digests through full Unicode lowercasing. Both checks concern plain ASCII hex strings and should use the project's shared ASCII helpers. This keeps digest handling consistent and avoids locale- or Unicode-aware work where none is needed.

In parseRemoteSHA256, each character of the word is checked with inline ranges for 0–9, a–f and A–F. Uppercase letters are lowercased with `c | 0x20`, and anything else returns std::nullopt. Later, uploadFile compares the remote digest to the local sha256Hex by passing both through VornUnicode::lowercased and testing for inequality. For hex digests that is more machinery than the job needs, and the bit trick duplicates logic that probably already lives in VornASCII. I'll include VornASCII.h and use hexDigitValue(c) < 0 to reject bad characters, then append VornASCII::lower(c). That keeps the same accept and reject set and still produces lowercase output. For the comparison I'll use equalIgnoringCase, which avoids building two lowercased copies.

I should confirm that hexDigitValue returns a negative value for every non-hex byte, including non-ASCII bytes where char may be signed. I also need to check that equalIgnoringCase treats strings of different lengths as unequal. Tests should pin down that a mixed-case digest parses to lowercase, that a non-hex character yields nullopt, and that a remote digest differing only in case does not throw checksumMismatch while a real difference does.